Screen readers are told about every accessible name or description that gets set, even when the text has not changed. Some places in the app check for this first and others do not. The quit confirmation's labels should follow the same shared rule as everywhere else, so assistive technology hears only real changes.

In plainTextLabels, each label of the QMessageBox is switched to plain text. A label is skipped when the shortened name equals the whole one, or when its text does not contain the shortened name. Otherwise the label gets a tooltip with the whole name, and setAccessibleDescription is called with the shortened name replaced by the whole one. That call has no guard. Other places do guard by hand: SidebarRow and CoreBars compare against the current description before setting it, and HistoryPane and ReportsPage call the setter directly, like here. I want one helper, Accessibility::setDescription (with a matching setName), that probably does the comparison itself. Each call site then stops repeating the check, and none can forget it.

Here the dialog's labels are probably filled once, so the guard matters less than keeping one route for all accessibility text. I need to include design/Accessibility.h. A test should pin down two things. First, the description still names the whole process name in place of the shortened one. Second, setting the same text twice sends screen readers no second notification.